The checks that decide whether a firmware image or script is accepted for download are spread across the open-file dialog and the batch info printer. Each repeats the order (readable, checksum, blocks present, last block whole, finish wait, supported family) in its own way, so the two can drift apart. We want one shared acceptance verdict that both use. The image fuzz target should also exercise that verdict on arbitrary bytes. An accepted image must hold every block the download reads, and a refused one must really fail the check its refusal names.

Today the fuzz target checks layout, block reads, version texts and the family of the version text. It never asks whether the open would accept the bytes. The open itself reads the file, inspects the layout and checks each condition inline in `OpenImage`. `ApplyFamily` separately refuses unsupported families. The batch printer rereads the file to get the finish wait. Because the acceptance order lives only in that UI code, no fuzzer can reach it.

With the decision moved behind `firmware::AcceptFile`, the fuzz target can call it on the raw bytes. It passes a reader lambda that ignores the path and returns a copy of the input. I give it a name like "unit.fm0" so the path does not look like a script, and the verdict must never be `AcceptedScript`. On acceptance I rely on `RequirePassed` from the shared acceptance checks. I then also walk blocks 0 through `layout.last_block_nr` and require that `DataBlock` returns something non-empty for each. This is the promise behind the incomplete-last-block check, that the download never stops half way. On refusal the image stands alone, so the refusal must not be named in a script, and its `passed` list must be empty. `RequireImageRefusalHolds` then confirms the named reason really fails. The `true` argument probably marks the opened-image path, where the finish wait is checked.

Edge cases the fuzzer will find quickly are empty or one-byte input (unreadable), a bad checksum, and a zero block count. A fast family with garbage finish-wait bytes matters too, because it should be refused for the finish wait before the family check. The open and the batch printer change to consume the verdict. The shared check helpers in the acceptance_checks header still need a look to confirm they cover each reason.